The seek bar with the volume slider shows up below the playback buttons at the bottom of the main window. It should sit on its own line directly under the picture, above the buttons, so seeking stays next to the video it controls.

Right now the constructor calls BuildPositionBar before BuildToolBar. BuildPositionBar adds its bar to Qt::BottomToolBarArea and then calls addToolBarBreak. Its comment claims this puts the bar under the picture and above the buttons, but that is not what happens. In the bottom area, a line started later is placed above the earlier ones, so the bar added first ends up lowest. The buttons, which BuildToolBar probably also adds to the bottom area, then land on a new line above the seek bar.

The fix is ordering. The constructor will call BuildToolBar first. BuildPositionBar will then call addToolBarBreak before addToolBar, so the seek bar opens a fresh line above the buttons instead of joining their line. I will rewrite the comment to state the stacking rule.

I could keep the old call order and use insertToolBar or insertToolBarBreak to position the bar relative to the button toolbar. That would tie BuildPositionBar to a pointer from BuildToolBar, and reordering two calls is simpler.

I still need to check that BuildToolBar really uses the bottom area and adds no break of its own, since that would leave an empty line. A test should assert that both bars are in the bottom area and that the position bar sits above the button bar on a separate line.